With `--format csv`, the header row uses the report's own labels, such as "mName", "mDOB" and "Mcountry". Those names are nothing like the column names a user writes in the input file ("male_name", "male_country", …). Someone pairing input with output, or feeding the CSV to another tool, has to learn a second vocabulary.

The header should name the 47 report fields in the input's style: lowercase, snake_case, prefixed "male_"/"female_", in the report's order. The values underneath stay as they are. The help text should spell out the new header.

Today the header is built by walking kReportFields and writing each field's label through AppendCsvField, then CRLF. So the header vocabulary is tied to the report's internal labels. Those are terse and inconsistent in case ("mName", "Mcountry") and match neither the input columns we validate against nor what the JSON output calls things. I want the header to stay separate from those labels and speak the input's language. The values row keeps coming from kReportFields, so the order must match.

I'll build the header from its parts rather than keep a second hand-written table of 47 strings. First each partner's five identity columns (name, dob, city, state, country). Then each partner's chart points in kAllChartPoints order, with names taken from ChartPointName and turned from CamelCase to snake_case ("PartOfFortune" becomes "part_of_fortune", "NorthNode" becomes "north_node"). Last come the five verdict columns. A static_assert that 2×(5 + kChartPointCount) + 5 equals kReportFields.size() catches a count drift at compile time. It cannot catch an order drift, so I still need to check that kReportFields lists identities, then charts in point order, then the verdict. All generated names are plain lowercase letters and underscores with no commas or quotes, so AppendCsvField's quoting isn't needed. The CRLF ending stays.

The help text has to list the header explicitly. The CLI exit-code tests that look for "mName," need to look for "male_name,". The batch CSV test should pin the exact header string, including CRLF. It should parse only the rest of the output as values and check one row of kReportFields.size() fields against the report, with the refused row still reported on stderr.